The COMMON PATH field in the main frame shows paths in their internal stored form, not as the user normally reads paths. It should display the readable form. Reading the field back must still give the stored form, so that saving and path resolution keep working unchanged.

Right now ShowCommonPath puts the stored path straight into c_.commonPath, and commonPathText returns whatever the widget holds. The field is a stored string, and it is also the value the rest of the code reads back. So I can't just run DisplayPath over the widget text. Doing that alone would make commonPathText hand back the display form, and callers that persist or resolve the common path would get the wrong representation. Converting the display text back into the stored form is fragile if DisplayPath loses information. I'd rather keep the stored string in a member, commonPathStored_, and have commonPathText return it, while the widget shows DisplayPath of it. That matches how the links list already keeps the stored link in a data role next to a display label.

I need to include platform/Paths.h for DisplayPath, and I'll update the header comment. A question to check is whether anything edits c_.commonPath directly as an editable field; if so, those edits would bypass commonPathStored_, so every writer should go through ShowCommonPath. A test should confirm that ShowCommonPath followed by commonPathText returns the input unchanged, and that the widget text equals DisplayPath of it. An empty path should round-trip too.